The on-disk snapshot that records what we last saw on disk depends on the task-list and category-list document types just to collect entry fingerprints. That coupling makes it hard to reuse or test on its own. It should accept fingerprints from any source, in any order, and still keep correct sorted state.

Today `DiskBase::capture` walks every `CategoryList` in a `TaskLists`, reserves space for the total count, gathers each fingerprint through `ForEachFingerprint`, sorts with `std::sort`, and then calls `remember`. So `remember` quietly relies on getting sorted input, and only `capture` makes sure of that. This pulls the document-model headers and `<algorithm>` into this file. I want to drop `capture` here so the file no longer needs those headers. The gathering step probably belongs with whoever owns the task lists.

Once callers build the vector themselves, `remember` can no longer trust the order. So it now sorts, through a shared `SortFingerprints` helper, and then hands off to a new `rememberSorted`. Callers that already hold a sorted vector can call that directly and skip a second sort. Every caller of `capture` still needs a look and must be moved to build the fingerprints and call `remember`. The helper also needs to be declared where the header can reach it. A test should feed `remember` unsorted fingerprints and check that the stored state matches what sorted input gives. It should also cover empty input.